Every header in the project is included by its bare file name, so the sources and tests only build if all of them sit in one flat include path. The headers are moving into driver, link, value, host and fuzz subdirectories. Includes should name each header by its subdirectory, so what a file depends on is clear at the include site.

This test file covers the host-side texts: addresses, connection texts, serial line settings and the build stamp. It pulls in eight headers by bare name, such as "AddressResolver.h", "SerialLineSettings.h" and "CLabelVariable.h". That only works while a single include directory holds them all. With the headers split by area, each include has to carry its area. AddressResolver, BuildStamp, ConnectionText, SymbolName and ValueCodec go under driver/, SerialLineSettings and SymbolEntry under link/, and CLabelVariable under value/. I also sort the includes by path, the same way the other files do. I could keep bare names and add every subdirectory to the include path instead. That would hide which layer a file depends on and would let names collide later, so qualified paths from one shared root are the better choice.

The build configuration probably needs its include root set to the directory above these subdirectories, and that still needs a look. This edit changes no behaviour, so no new test is needed. The existing QtTest cases only have to compile and pass unchanged.